In the HTML viewer, a press beside the text (in the gap between table rows, past a line's end, below the last line) already anchors the selection at the nearest character. A drag that ends in such a spot does not. The selection stays where it last touched text, or never reaches the spot at all. Dragging from the end of "RSA" up into the gap above its row, or from a line down past the page's last line, should extend the selection to the nearest character, just as a press there would.

ExtendSelection clamps Y to the paint panel and asks FSectionList->FindCursor for a position at that point. When the point is not over any text, FindCursor returns a negative value and the function returns early. So a drag whose pointer sits in a gap between cells or below the content leaves SelB/SelE unchanged. The press path already handles this case by falling back to NearestCursor. The drag should use the same fallback so the two behave alike. When FindCursor gives a negative result, I will call NearestCursor with the canvas, X, the clamped y, and the panel's width and height. Only if that also fails will I return. I will not write a separate nearest-point search for drags. Reusing the press's helper keeps "nearest" meaning the same thing in both places.

One point needs care. The y passed to NearestCursor is the clamped panel coordinate without YOff, while FindCursor gets y + YOff. That matches how I believe the press calls it, but I should confirm that NearestCursor adds the scroll offset itself. Also, the anchor Sel1 and the min/max ordering of SelB and SelE are untouched, so dragging upward from the anchor still works.

The test builds a two-row table with cell spacing and padding, followed by a paragraph. It finds a point just above "RSA" where FindCursor misses, and asserts the miss. It presses at the end of "RSA", drags into that gap and releases. The selected text must contain "RS" and must not contain "Name". A second drag goes from "Short" to a point below and right of the last line that also misses text. The selection must start with the whole "Short line".